A batch sets each table aside between clients and takes it up again for the next one. Every resume repeats the full header soundness check, fetches the file's stamp separately from the header, and looks again for files a crash may have left. That work adds up across many clients. Resuming should cost less. It must still see whatever another program did to the table meanwhile: a record deleted, the count raised with a record appended, the count lowered, or the file cut. This holds even when the file kept its size and change time. A damaged header must still be refused on resume.

Today `resume` re-reads the header through `read_header_now()`. On the fast path of `read_layout`, the one that reuses the parsed field list, it calls `header_damage` every time. When the mode is exclusive, `resume` then calls `remove_leftovers`. After that it asks `stamp_on_disk(true)` for a fresh stamp to compare against the indexes. So each client pays for a damage check, a separate stamp query, and a leftover sweep, even when nothing changed. Because the stamp is read apart from the header, the two can also describe different moments.

My plan has two parts. First, `read_layout` takes a `from_server` flag and reads the stamp together with the header into `read_stamp_`, and `resume` uses that stamp. Second, the table remembers the raw header bytes and the file size it last found sound. The check is skipped only when both match. I do not want to key the skip on the stamp's time. Another program can rewrite bytes and leave size and time as they were, and then a lowered count would slip through. Comparing the raw header catches any change to the count or the marks, and the size catches a cut. A deleted record touches neither, but records are loaded from the file afresh, so it still shows up. `header_damage` now takes the size that was just read instead of asking again. `reset` clears the remembered header and size, so a reopen always checks. The leftover sweep moves to opening only: files left since then go at the next open.

Some neighbouring work belongs with this. `File::is_file_at` can keep the open descriptor's device and inode once and only `stat` the path each time. Move-assignment and `close` must carry or clear that cached identity. `remove_file` should not record a change when nothing was there to remove, so the kept folder listing stays valid.

The test should suspend an exclusively opened, indexed table and change the file underneath it in four ways. It writes a deletion mark into record 2 and overwrites the count with 5, probably through a helper that keeps the file's time. It truncates the file to five and a half records. It appends a seventh record copied from the sixth and sets the count to 7. Resume must report Damaged for the lowered count and for the cut. In the other two cases it must succeed, report 6 or 7 records, show record 2 deleted only where it was marked, and read the appended record's CPF and item.